The helper that runs a test body in a forked child and reports whether it ended as a kill would is private to the document session tests. Other crash-style tests need it too, so it should be available from the shared test support code.

The document session test file currently defines KilledInChild locally. It forks; in the child it runs the body and hands it a die callback that calls _exit(99), then calls _exit(0) if die was never reached. The parent waits with waitpid and reports true only when the child exited normally with status 99. Because the helper lives in that one file, any other test wanting the same simulated-kill pattern would have to copy it. The shared child-process support already holds RunInChild and RunningAsRoot and already deals with fork and pipes, so that is where this belongs.

I will move the function unchanged into the support source next to RunInChild and declare it, with its comment, in the support header inside kestrin::test. The session test then drops its local copy. It also swaps its direct sys/wait.h and unistd.h includes for the support header, still guarded by _WIN32. The support source probably already includes the wait header, since RunInChild forks and waits, but I should check. Behaviour stays the same, so the existing kill-after-rename tests are the check.